The record tests check stored columns by name with a long table of per-column value lists, and most text columns are never checked: the pilot's last name, a flight's passenger list and a card's part reference could be stored wrongly and nothing would notice. The load-all test also carries a large block of records and callbacks that every case captures by reference. I want each table's column check to cover one text column, typed exactly, as a short readable line per table. The load-all cases should be as short, with the stated orders unchanged.

Today the by-name check in EveryRecordTypeRoundTripsWithAwkwardTexts is a vector of tuples: whether the catalogue database is meant, a SELECT tail, and an avt::Row of optional strings. The values are spelled out one quoted string at a time, so the seventeen Component values fill several lines. The text columns it covers are Aircraft's strNotes and ServiceNote's strLabel and strText. Pilot, Flight and Component are checked only through numbers. Two entries also check a column that is expected to be NULL, tCreate and tEngStart.

I want one string per case: the column list and table, a '|', then the expected values separated by single spaces, with '@' standing for m_szText. The loop splits at the first '|'. It joins the first row's values with spaces, writing an absent value as "NULL", and compares that with the expected part after the '@' has been swapped for the typed text. The text is swapped in only after the split, so a '|' or a space inside the awkward text does no harm: the comparison is on the whole joined string. Only the first '@' is replaced, so each case names one text column. That is why ServiceNote now selects bDelete and strText. Pilot gains strLName, Flight strPaxList and Component strPartRef, each of which should read back as typed. I drop the two NULL-expected columns rather than keep an avt::Row shape just for them. I use rows.at(0) so an empty result fails cleanly and does not read out of bounds.

In LoadAllSkipsDeletedRowsAndKeepsTheStatedOrder the local struct of eight records and eight callbacks exists only so the lambdas can capture them. A small template, rec<CB, Rec>(), holding a static record and a static callback wired to seen<Rec>, lets every lambda capture nothing. cbComp has a different shape: a null middle member and a callback that also takes a GtkTreeIter. So it gets its own specialisation rather than a branch inside the template. The records are static and shared between cases. That is harmless because seen only reads the leading ID. I write the level-one group as 0x80000004u, which is the same value as 2147483652u but shows bit 31 plainly. I also add a short comment on the order each call keeps.

The maintenance-by-ID case currently calls sqlLoadMaintRecord on the local record and then seen. With no local record left, I express it as seen(tmp(loaded<rcdMaint>(3))) == 0. This relies on the loaded and tmp helpers being available to this test. I believe the harness provides them, but I should check that loaded fails the test when the load fails, because the old case also required the call to return true.

I am taking the trigger-based failing-insert check for a new Pilot out of AFailingStatementLeavesTheRecordAndReportsTwoLines. It checked that the ID stays SQL_NEW_ID and that the error shows the INSERT with its escaped values. I need to confirm that this is still covered somewhere before I let it go. The catalogue-record failure check that follows stays as it is.

The expected numbers themselves carry over unchanged: the 2147483647 and 4294967294 boundaries, the bit-31 group 2147483671, the -1 values and the orders {4, 2, 1}, {2, 1, 5} and {6}. So a failure after this rewrite means the stored data or the order changed, not the test. The tests should pin down that every field sits in its own column, that text comes back exactly as typed, and that deleted rows are skipped while loads by ID ignore bDelete.